Builds that leaf-inlining probes keep for a callee's own later translation pile up without limit. They wait for a whole discovery batch, because the callees found at one call depth are translated only at the next depth. On large images that holds a lot of memory, at roughly 800 bytes per walked instruction. I want a fixed cap on how many probed instructions can be waiting at once. A probe beyond the cap should keep nothing, and its function simply lifts again. A build that is taken or replaced should free its share for later probes. Translation results must stay the same.

Right now, when `ResolveCandidate` probes a callee, it keeps a `ProbedBuild` whenever three things hold: the walk stayed inside its window, leaf inlining is enabled, and the callee has not yet been translated itself. The build holds the walk's instruction list, its blocks, its linear IR and the undefined-record count. Nothing limits how many of these wait. They survive until the next depth's discovery consumes them, so a wide call graph keeps every probed leaf's IR alive at the same time. That is where the memory goes.

I'll put a single bound on the memo, `MaxKeptProbeInstructions`, counted in walked instructions, since cost scales roughly per instruction. It is global to the memo rather than per context, so a second option set cannot double the budget. Capping by number of builds would be simpler, but one huge leaf would cost as much as a tiny one, so I prefer counting instructions. Probes run concurrently, so taking a share has to be a compare-exchange loop: `TryKeep` either takes the whole share or nothing, and never overshoots. Giving the share back belongs in `ProbedBuild`'s destructor. Then a build taken by its own translation, replaced, or dropped with its entry all release their share without any bookkeeping at each call site. Copies of the build must be deleted so a share is never returned twice. The counter must be declared before the contexts so it outlives every entry destroyed with the memo. The keep decision gains `memo_->TryKeep(walkedCount)` as its last condition, so no share is taken for a probe that was never going to keep anything.

While I am here, the kept instruction list duplicates what the blocks already hold, since they contain each walked instruction once, in address order. I'll drop `Instructions` from the build and compare the callee's own walk against the blocks with a small `IsWalkOf` helper. Whatever currently reads the build's instruction list needs a look so it uses that comparison instead. The header comment should also say that kept builds are bounded.

The test should pin down the boundary exactly. I'll use eight-instruction leaves, enough to fill the bound plus two. Probing them all gives one lift each. Discovering the first leaf and the last one that fit should cost no lifts. The two beyond the bound should lift once each. Then, in a second memo context, I'll probe the two overflow leaves and one already-kept leaf. Only the two builds that were taken have freed budget, so two of those three probes keep their builds and the third has to lift again when it is discovered.